The image-set editor has no way to copy or move work. Pixels cannot be copied from one place in the editing pane to another. Whole image slots cannot be copied or cut from the image list and pasted into another slot. Users have to redraw by hand. Two things are wanted. First, copying and pasting pixels in the editing pane, with the pasted pixels ready to be dragged into place. Second, copying, cutting and pasting selected slots in the image list, both from the keyboard and from the list's context menu. Both clipboards should be shared across open image-set editors, so work can move between sets. Pasting images of an incompatible type must be refused with an error.

Today the ImagesetEditor builds its document, an ImageListPane, a ColorPanel and an EditingPane from only the document and the panel. The list's context menu offers selection actions such as invert and "Edit selection". The editor registers shortcuts like Alt+D to clear the selection. Nothing lets the user carry images or pixels anywhere. The gap is simply missing plumbing: no clipboard object exists, and neither pane has one to talk to.

Two kinds of clipboard are needed. One holds pixels for the editing pane, and one holds whole slots for the list. I want them owned by EditorServices, so every image-set editor in the main window shares them. I prefer that over a per-editor clipboard, which would make copying between sets impossible, and over the system clipboard, which would force serialising image data for little gain. The editor can still be built with a null services pointer, probably in tests or standalone use. So it keeps its own ImageClipboard and BitmapClipboard members and points at those when services is absent. Member order matters here. The two pointers are initialised in the constructor list before editingPane, and editingPane receives the bitmap pointer. So the own clipboards and the pointers must be declared ahead of the panes in the header.

On the list side, copySlots(bool cut) hands the current imageset and the selection to the image clipboard, and does nothing when the selection is empty. pasteSlots(int slot) returns early when the clipboard is empty or the slot is negative, which is what the hover index gives when the mouse is not over a slot. Before editing, it asks the clipboard whether the paste should be refused, for example multicolour images going into a hi-res set. A non-empty refusal goes to the user through Prompt::critical, and nothing changes. Otherwise the paste happens inside edit(), so it is a single undo step. The shortcuts Alt+C, Alt+X and Alt+V mirror the menu entries. The menu shows those shortcuts. Copy and cut are disabled without a selection, and paste is disabled when the clipboard is empty or no slot is hovered. Pixel copy and paste uses Ctrl+C and Ctrl+V in the editing pane. Alt keeps the two clipboards apart while the mouse moves between panes.

Elsewhere, EditingPane gains the clipboard parameter, copy and paste buttons, and handlers. Pasted pixels land at the grid's top-left corner and are selected as a floating move. The pane refreshes its button states when the mouse enters. EditorServices includes the clipboards header and exposes the two clipboards.

A test should cover both paths. For pixels, copy a selection, paste with Ctrl+V, check that the pixel appears at the corner with the expected selection region, then drag it and check that it moved rather than duplicated. For slots, select slots 0 and 1, copy, paste at 40, check that slot 40 equals slot 0, then undo and check that slot 40 is gone. Finally, switch the set to multicolour and paste the hi-res pixels, and check that the refusal message "Cannot paste, incompatible image types." is shown.